A crouched or landing soldier who walks into a low block does not step up onto it. He only does so when the step lies on his right. He should step onto a low block the way he faces, left as well as right, just as he does when walking upright.

In `Tramer::evenement_hero`, both support sections set `direction = BAS` and only then ask `Esca_collision()` whether a step is ahead. The first section handles a standing or crouched soldier. The second probably handles a soldier who is landing. `Esca_collision` probably reads `direction`, so by the time it runs it is probing downward, not toward `sens`. That would explain why the step only seems to be found in one direction. The first section sets `direction = sens` only after the check succeeds, which is too late.

My fix is to evaluate `En_mouvement && Esca_collision() == P_COLLISION` into a local before `direction = BAS`, in both sections. I could instead set `direction = sens` before the check and reset it afterwards. Evaluating first keeps one assignment and leaves the downward `p_collision` support probes exactly as they are. One thing still needs a look: whether `Esca_collision` sets `colliser` or other state that the later branches rely on.

The test puts a hero in `DISCRET` facing left toward the mouse. A 20-pixel block sits 10 pixels to his left, and he holds left. It should pin his feet at the block top plus the usual 8-pixel offset.